The particle tests leave two behaviours unpinned. The first is the colour table ColTab. Each of its 12 entries is meant to hold byte values scaled to the 0–1 range, and nothing checks that every channel is exactly the nearest float to byte/255. A slightly-off constant would go unnoticed. The second is Cascata. When it is given a particle index outside the pool, such as a negative index or one past MAXNUMPARTICLES, it should do nothing, and no test guarantees that. Both need coverage so that regressions show up.

ColTab stores colours as floats, but the intent is clearly byte/255 for each channel. I write down the 12 byte triples the entries are supposed to come from. For every channel I compute the exact quotient in long double. I then require that the stored float is at least as close to that quotient as both of its neighbours, using std::nextafter toward 2.0f and toward -1.0f. That pins the value to the correctly rounded float rather than allowing a loose epsilon. A hand-typed decimal literal that rounds to the adjacent float would fail. I also add an absolute bound of 1e-7 as a sanity check, and each failure message carries the entry and channel index.

Cascata takes a std::int32_t index into the pool. An index out of range should cause no lookups at all, which I detect through g_asked, cleared before each call. I cover -1, MAXNUMPARTICLES + 1 and INT32_MIN. I write the last as -2147483647 - 1 so the literal is not an out-of-range positive negated. The drawn position is a throwaway vector. If Cascata currently indexes without checking bounds, the test will probably expose that, and the guard then needs to go into Cascata itself. Separately, the blend-function drawing test gains a row for every blend type under the "1.1.0 - Build 4" version string, expecting 0 for both values. Whether the drawing code already handles that string needs a look.